Text columns in the database have declared sizes, but only the application's own write path truncates over-long text. A row inserted or updated with plain SQL, or by any other tool, can store a longer value than the column allows. The database should enforce the size itself, cutting text to fit no matter what writes it, in new and upgraded databases alike.

Today schemaSql builds each table from createTableSql and createIndexSql, and column sizes are enforced only through cutToColumn, which the application calls before writing. SQLite ignores declared text lengths, so anything that goes around that helper stores the full string. I want the cut to live in the schema. For each table I collect its Text columns. If there are none, nothing is generated. Otherwise I build one AFTER INSERT trigger and one AFTER UPDATE OF those columns trigger. Each fires only when some length(NEW.col) exceeds its size, and it rewrites the row by rowid with substr. SQLite's length and substr count characters, not bytes, so multi-byte text is cut to the right character count. Because the triggers update only the listed text columns and then recheck, the update fires at most once more, finds nothing too long, and stops.

Existing databases need the same triggers. upgradeSchema's version-1 step has to create them with IF NOT EXISTS, as it already does for indexes, so the header must export the new function. The test should insert through raw SQL and check that FIRMNAME ends at 128 and DOGNUMBER at 8 characters. It should then update CITY and check that it is cut to 32 while FIRMNAME stays as it was.